The status tests and the keyset tests each define their own copy of the same recording packet sender and the same byte-vector alias. The copies can drift apart. I want one shared test sender that both suites use, so that a change to how sent packets are recorded is made once.

In this test file, the status::testing namespace defines a Bytes alias and a RecordingSender, a link::PacketSender that appends every packet to a vector and returns true. The keyset testing code has a near-identical struct. The only difference is that it also offers words(), which calls status::testing::describe_all. That function already sits in the shared status testing helper header, next to describe and key_text. So the natural home for one sender is that header. It can include link/packet_sender.h and define Bytes and RecordingSender there, with words() kept so the keyset tests still compile.

This file then drops its local definitions and includes status/sent_messages.h. I expect that is the helper header, though the name still needs a check. The keyset file brings the two names in with using-declarations. Because this file's namespace matches the helper's, no using is needed here. No new test is required. Both suites building and passing unchanged shows the move kept behaviour.